The account and health-file screens each show the "network failure" message through their own per-module helper. These copies can drift apart. Every screen should report a network failure through one shared UI utility, so the message looks and behaves the same everywhere.

Right now MDVMyInfoViewController includes account/NetworkFailure.h and calls a free showNetworkFailure() in two places. One is the fallback branch of NetDoOverFaild, for requests that match neither the earlier branch nor the PUT to savePath(). The other is the error path of the avatar-upload lambda. Health-file screens do the same through healthfile::showNetworkFailure(). That means two near-duplicate helpers. I want a single showNetworkFailure() on YMUIUtil, next to showTipViewAutoDis and hideLoadingView, and every call site should use YMUIUtil::getInstance().showNetworkFailure(). I could keep the module helpers and have them forward to YMUIUtil. That would still leave two headers and two namespaces doing the same thing, so I'd rather remove the indirection.

This file already uses YMUIUtil for the save-failure tip, so I can drop the NetworkFailure include without adding a new one. Files that never included YMUIUtil.h, such as ServiceViewController, MDVAgreeVC and PersonalCenterVC, need it swapped in. The upload lambda captures nothing, and calling through the singleton keeps it that way. The specific tips stay as they are, such as "个人资料保存失败". The old NetworkFailure headers can probably be deleted once nothing includes them, but I still need to check for remaining users. A test should confirm that a failed non-save request and a failed avatar upload each show exactly one network-failure message.